Item numbers, actor kinds, screen modes and effect kinds are written as bare integers across the weapons, shop/autoplay, mission setup and actor code. Some files keep their own private constants for the same values under different names, such as an armoured kind and a smoke text. This makes the code hard to read and easy to get out of step. I want each of these numbers to have one shared, readable name that every file uses, with gameplay unchanged.

In this file the firearm table hard-codes each weapon's spare-ammo item (4, 5, 6, 10, 12) and its shot kind (258, 259). ThrowGrenade passes 260 for the grenade shot. Below the table, file-local constants define the grenade, aid, M700, RPG-7, P220 and PK item numbers. Other files keep their own copies of the same ideas. Mission setup has kArmouredKind = 9, the actor code has kSoldierKind, kAttackingKind, kSmokeText, kRifleShot and kShell, and the autoplay shopping list uses literal items. A renumbering in one place would silently miss the others. I'll put the item and actor-kind names in one shared header, data_tables.h, and include it here. The effect kinds (bullet, rocket, grenade and the rest) go into an enum next to SpawnText's declaration. The enum is unscoped over int, so the values still pass straight into SpawnShot's int parameter without casts.

Each name has to keep the exact value it replaces: rocket is 258, bullet is 259, grenade is 260, shell is 256 and enemy shot is 255. The local item constants removed here must match the shared ones, for example kGrenadeItem = 7 and kAidItem = 8. Dropping the local definitions avoids name clashes with the shared ones. ThrowGrenade still uses kGrenadeItem, which now comes from the header. A test should confirm that behaviour is identical. Firearm ammo and shot kinds, shop purchases, starting inventory and mission spawns should all match the previous numeric values.